Loading an --input script reads all of an over-long line before refusing the file. This means a huge file can hold up the start. A run-ending signal that arrives during the read is also ignored. Reading should stop as soon as a line passes the limit. A signal should end the load with a message of its own, not be reported as a usage error.

Today input_script_load calls read_bounded_line, which reads the rest of any line past LINE_LIMIT and drops it as it comes. Only after that does the loop report the 4096-character message. With a file that is one enormous line, that means reading all of it before the refusal. Nothing in the loop checks for a pending signal either, so a SIGINT during the read is not acted on here. Since the script is refused the moment one line is too long, there is no point reading on. I'll give read_bounded_line a LongLine mode with Stop for this caller and keep Skip as the default, so other readers behave as before.

On each iteration, host_signal_ac_plug_pending is checked before too_long. A signal then gets reported as "not read to its end: a signal came", with events cleared, whatever line it landed on. It probably also needs the read itself to return early on a signal, which I still need to check in read_bounded_line. headless_run must not set EXIT_USAGE when the failure came from a signal. Tests should cover a giant single line being refused without reading to EOF, and a pending signal ending the load.